When a PDF page holds many copies of a label, every symbol's set of fill rectangles is analysed from scratch, even though each copy is the previous band merely moved. Repeated copies of the same band should be recognised and drawn cheaply, with the output unchanged.

Today TakeFillSet clears rects_ and works out from the rectangles alone whether they make a band. That means looking for a shared top and bottom, and for widths that are whole multiples of one unit. It then fills bandBox_ and bandRects_, or falls back to rects_. Copies of a label arrive one after another, so the same band is rebuilt each time just to end up at a new offset. I'll move the existing analysis into a ComputeFillSet helper. I'll also keep two members: lastBand_, which says whether the last set taken was a band, and lastBandSet_, which holds the rectangles of that set. For a PDF, if the new set has the same count and every rectangle is the old one shifted by the same dx and dy, I translate bandBox_ and keep bandRects_.

This does not fit well inside ComputeFillSet, because the check has to happen before the analysis runs. Matching must be exact on all four edges. Only bands are remembered, so a non-band set or an empty set in the run is never matched; an empty set would also break front(). The check is limited to PDF output. The test should place copies that move across and then down, followed by a non-band and an empty set, and confirm that each still draws as it would alone.